The page-granular buffer type lives in the firmware module under the firmware namespace. Yet the mmc, media, and block-status scanning code uses it too, only to get memory from the OS page allocator. Those modules should not have to depend on firmware for a general allocation helper. The helper belongs with the platform/OS layer, and every user should keep working as it does now.

Today this block-status scan includes "firmware/page_buffer.h" and uses firmware::PageBuffer in four places. They are the reference to the caller's marks buffer, both in Scan's constructor parameter and in the marks_ member, the lazily taken zeros_ buffer, and the local marks buffer in ScanBlockStatus that is sized to kMarksPerRequest * protocol::kBlockMarkSize. PageBuffer itself is only a move-only owner around TheOs().AllocatePages and FreePages. Nothing in it is firmware-specific, so having it under firmware pulls a firmware dependency into the media and mmc code for no reason. I'm moving the header and source to platform/page_buffer and the namespace to orvik::os, next to platform/os.h. Inside, the calls drop their os:: qualifier. I'm not adding an alias in firmware, because a clean break lets the compiler find every stale user.

This file just swaps the include and the four type names. Allocate, Release and the early-return path when allocation fails stay the same. Every other user has to move too: the logical format writer, the mmc format and erase code, the system-area layout and writer, and PreparedFile in firmware. The build files probably need the source path updated as well. No new behaviour is meant, so existing tests for scanning and formatting should pass unchanged. A small test could still pin down that a moved-from buffer is left empty and that Allocate(0) returns false.